When the notes database is damaged, the program offers only one backup in a yes/no question. Instead, the user should see all usable backups, with the copy holding the latest notes preselected, even if a newer but empty safety copy exists. The chosen copy takes the damaged file's place, the damaged file is kept beside it, and the days it can still read are put back. Every outcome is reported, including a refusal.

Today restoreDamagedDatabase picks a single backup via TNoteBackup::bestUsable and asks a yes/no question. It takes a beforeRestore callback so a running notebook can save the week's notes, drop its windows and close the database before the file is replaced. That callback threads the running case through the private method. I'd rather expose a public offerRecovery(QWidget *owner) that shows a TBackupFrm built for a damaged path. The window gets a constructor that takes the path instead of a NotesDatabase, with a null m_db. "恢复" there needs no confirmation, and there is no "立即备份".

offerRecoveryWhileRunning then does the teardown itself and reopens the file afterwards. When TNoteBackup::newestUsable finds nothing, it only lets offerRecovery say so, and the windows stay. The Restorer now takes the Info rather than just a path. Tests should pin down several things: the copy with the latest notes is chosen over a later empty BeforeRestore copy; a copy that does not open fails inside the window and moves nothing; and cancelling names the damaged file and the backup folder.